vortan-cli only runs scenario scripts. Today `check` and `recalc` print "not yet available" and exit 2. Users need `vortan-cli check PROJECT.vtn` to verify a project's side files against the CRCs stored in its master file. They also need `vortan-cli recalc PROJECT.vtn` to recalculate every stored span without opening the window.

Right now main handles `script` and sends `report`, `check` and `recalc` to one branch. That branch prints "is not yet available" and returns 2. The usage line also mentions only `script FILE`. I want `check` and `recalc` to do real work and leave `report` stubbed. I'll put the logic in a shared command module, not in main. That module drives the same MainWindow and Form that the window uses, through a ScriptedPort, so the CLI stays a thin dispatcher over the core. Both commands print through a lambda that writes each line to stdout. Their return value becomes the exit status.

The command functions use argv[2]. I need to confirm that the argc check above still guarantees it exists. The usage text has to list the new forms. Tests should pin down several cases. `check` on a clean project exits 0, on an edited side file it exits 1, and on a missing or misnamed master it exits 2. `recalc` prints one SPAN line per record. `report` still exits 2 with its message.